Sending a data file to the device does not work as a send. Each record sent should be followed by the next once the device accepts it. When the device refuses a record, the operator is shown the error but has no real choice: Enter only drops back to normal mode, and Esc does nothing. The operator should be able to give up the send, continue with the next record, or continue and ignore all later refusals. The progress shown should always match the record the device just answered.

In this reply handler, Refused currently reads the error number from RxBuffer and calls ShowError, with no regard for whether a send is in progress. Accepted has cases for the edit screens ('M' and the add variant) but none for the 'L' reply to a sent record. So nothing moves a multi-record send forward, and nothing ends it. The handler also reaches the edit screens through editScreens. I am moving that to a broader screens hook because file screens now join the edit screens. ResetAlpineEditIfShown and the relay-edit reset need the new member name.

On 'L', I continue only when KeyMode is Busy. While the operator is answering the stop question, the mode is something else, and the next record has to wait until the answer resumes it. For a refusal, SendRecovery decides what happens. At 0 the behaviour stays as it is now: the error is shown. At 1 I show the error and also the progress for RecordIndex - 1, the record the device just refused, and the key handler waits for the operator. Any higher value means errors are being passed over, so I show progress and send the next record if the mode is Busy. I prefer handling the three values in one switch here over teaching ShowError about sends, because ShowError is shared with edit commands. The queue itself lives in a separate sending module that provides SendNextQueued and ShowSendProgress.

The key handling has to match. Esc continues with the next record. Clear continues and sets SendRecovery to 2. Enter abandons the send, clears the queue and returns to Normal mode. The old test that expected Esc to do nothing during a send no longer holds. New tests should send a multi-record file and check each of these paths: every record goes out after 'L', a refusal stops the send under mode 1, all records go out after Clear, and nothing is sent after abandoning.